Probing many files means starting the tool once per file, and every file the front cannot answer also costs a converter start. I want one invocation, `-probe-list`, that probes a whole list. The front should answer what it can and use a single converter for the rest.

Today `main` parses the arguments. For a probe it silences TagLib and answers through the tag probe. For anything else `handOver` execs the converter beside it, so the process becomes the converter. That design suits a single request but not a list. Once the front execs, it cannot answer any more files, and execing per file brings back the cost I want to avoid. So in list mode the front has to start one converter as a child, feed it only the files it cannot answer, and keep control itself. That logic belongs in its own unit, `front/probelist.h`, with the converter path found through `converterPath(argv[0])`. The converter must recognise the same `toolcontract::kProbeListOption` on its side.

I check for the option before `parseArguments`, and only when `argc == 2` exactly. That way ordinary requests, including a lone ordinary probe, parse as before. It also means a stray extra argument falls through to normal parsing. TagLib is silenced here too, because its diagnostics would pollute the probe's stderr. Tests should feed a mix of files the front answers and files it cannot. The results should match what separate single-file probes give, in the same order, and at most one converter should start.